When a print job fails or is interrupted while a filter is still stuck inside plug-in code, the command exits normally. That exit tears down objects the running filter still uses and can crash or hang on the way out. The command should still report the failure with the usual exit status and discard the output, but end the process without that orderly teardown.

Today RunPrintCommand discards the output when the outcome is not JobStatus::kDone. It then returns through fail() with either 128 plus the signal for an interrupt or kExitFailed otherwise, and the caller unwinds normally. When CPipelineRunner::Run gives up on a chain that will not stop, it parks it in leftJobs_ and returns anyway. That filter thread is still executing plug-in code, so static destructors and other teardown during a normal exit pull objects out from under it. The runner needs to say so in the outcome. I'll give JobOutcome a flag that the runner sets on that path.

In the print command I first compute the status through fail() so the message is still printed. If the flag is set, I flush stderr, because _exit skips stdio flushing, and call _exit with that status. Otherwise I return as before. The output has already been discarded before this point, so nothing on disk is left half-written. A test should check that a stuck filter produces the same exit code and message and that no output file remains.